The data-object layer declares record tags, version numbers, sizes and loaded byte counts as `long` and `unsigned long`. Their width differs between platforms. On LP64 hosts they are 64 bits, but the host records and the tags they carry are 32-bit values. Every such value should be a fixed 32-bit integer, so that record handling, dumps and tests behave the same on every platform.

__FCBaseData currently takes its version as `unsigned long`. Its virtual `Tag()` and `CreateObject()` use `unsigned long`, and `DataSize()` returns `long`. The size bookkeeping in `_AllocateBlock`, `_HeldBytes`, `_StorageCapacity`, `_CanWrite` and `LoadDataBlock` is also `long`, and it clamps with `0L`. Tags such as 0x54455354 and the host's byte counts are 32-bit quantities, so I am moving all of these to `std::uint32_t` and `std::int32_t`. The `0L` literals have to become `std::int32_t{0}`. Otherwise `std::max` and `std::min` get mismatched argument types and do not compile. `AddressAsNumber` narrows to `std::int32_t`, so a dump prints a signed 32-bit number. On a 64-bit host that is a truncated pointer.

Because `Tag()` and `CreateObject()` are pure virtual, every subclass's `override` has to switch in lockstep. That includes test probes like `ProbeGlobal`, or they stop compiling. The test helper `BytesOf` takes its size in the same width. The dump expectation in `NoInciOtherDumpAddsTheItemNumber` must cast the data-block address to `std::int32_t` to match the new printing. The preference-table tests also change, because tags passed to `mapPrefStruct` and `mapPrefTag` and values from `makePrefsFourbyte` are now 32-bit. The 0x80000000 and 0xFFFF0000 cases are the ones that pin down the sign behaviour.